Two places in the code parse /proc/<pid>/stat by hand, and they do it the same way. One is the pppd process table's parseProcStat. The other is parseStartTime in the process identity code. Each skips past the command name, walks the fields up to the start time and reads the state. Both copies have to be kept in step when anything changes. The parsing should live in one place, and both callers should behave as they do today.

Today parseProcStat finds the last ")" and walks the whitespace-separated fields from field 3 to field 22. It keeps the single-character state and parses field 22 with parseNumber into startTime. It also takes comm from between the first "(" and the last ")". parseStartTime in the identity code runs the same loop over the same kStateField and kStartTimeField constants. It turns down "Z" and "X" states and parses the ticks with from_chars. I fold that walk into a shared parseProcStatFields in proc_stat.h. It returns the state text and the start time, and each caller applies its own rule. parseProcStat still demands a state of exactly one character. It still extracts comm itself, because the shared helper only cares about what follows the last ")". parseStartTime keeps its zombie/dead check. Both local constant pairs go, and so does the now unused charconv include in the identity file.

The edge cases to carry over are a missing ")", a line that ends before field 22, and a start time that is not wholly numeric. A command name holding ")" or blanks must also still work. The two old number parsers may differ in detail, probably in trailing junk or overflow. The shared helper must settle on the stricter one, which rejects anything not wholly consumed. Tests should pin down a comm with ")" and spaces, truncated lines, a multi-character state rejected by parseProcStat, and Z/X rejected by parseStartTime.